The ring queue can only grow on demand, doubling from 8 slots as elements arrive. Callers that know their steady-state sizes up front, such as the pacer and the watch loop, cannot pre-size it. As a result, a lagging OBS or a steady stream still allocates mid-stream. Callers need a way to set capacity ahead of time so that later growth up to that size allocates nothing.

Right now the queue grows only through grow(). It builds a vector of optionals sized 8 when empty, or twice the current slot count otherwise. It moves the live elements into the front in logical order and resets head_ to 0. No caller can ask for room in advance, so the pacer's values_ and gaps_ and the watch loop's queues pay for growth while running. I want a reserve(count) that grows only when count exceeds slots_.size(). It should never shrink or touch a queue that is already big enough.

Rather than duplicate the move-and-rehead logic, I'll pull it into grow_to(count) and make grow() a thin call to it with the doubling rule. Reordering from slot(i) keeps indexing correct after a wrapped head. A test should check three things after reserving on a wrapped, partly filled queue. Elements must keep their order, operator[] must still work, and pushing up to the reserved count must leave the slot count unchanged.